Today the application always opens on the start window followed by its tip, and anything given on the command line is ignored. Passing a game question file (for example by opening it from the desktop) should launch straight into the games menu with that file open. Skip the start window and tip in that case. A file that cannot be opened should give the usual message and leave no file open. The start window's way into the games menu should also work, and the application should carry its own window icon.

Right now the Application only builds the tip box and the start window, each lazily and each held in a unique_ptr. main always calls RunStartup. Nothing owns a games menu, so there is no route from the start window into the games, and nowhere to send a file given on the command line. I want Application to own the menu window the same lazy way. The menu needs the shared small dialogs (question, save, end-of-game, name, note), so those become a lazily built member too, created from m_state. Building them on demand, rather than in the constructor, keeps a plain startup as cheap as it is now. The start window's showGames callback gets hooked to menuWindow().arriveFrom(start). That keeps StartWindow unaware of MenuWindow.

For the file case, StartWithGameFile arrives at the menu with no previous window (nullptr) and calls openFileAt. I turn the path into an absolute one with QFileInfo so a relative argument still works whatever the working directory is later. arriveFrom needs to accept a null origin, which I should check. main takes the first positional argument when there is one and otherwise runs the normal startup. In the header, m_dialogs is declared before m_menuWindow, so the menu is destroyed before the dialogs it refers to. I also set the window icon in the constructor. Tests should pin down that a bad path shows the message and leaves no file open, and that a relative path gets resolved.